Several test tables of extreme stress and axis ranges are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these test files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check on them fails. I want these tables, covering the Mohr-circle cases, the equal-scale ranges and the tick-label ranges, to be in the formatter's canonical layout. Every test value, its order and its comment must stay exactly as it is, and the tests must behave the same as before.

The tests in this file exercise charts and axis scales at the edges of the double range: values near 1.7e308 and DBL_MAX, subnormals such as DBL_TRUE_MIN, and tiny widths like 1e-300. The data lives in braced array initialisers that were aligned by hand. In MohrCirclesAtTheTopOfTheDoubleRangeAreDrawn, the trailing comments such as "s1 = 1.7e308" and "sigma wider than a double" are padded out to a column further right than they need to be. The "all three at one point" comment is padded to that same far column. In EqualScalesOfAHugeAndATinyRangeKeepAFinitePlot, the four-element ranges are packed two per line across three lines, with uneven padding between them. In LabelsOfHugeAndTinyTicksAreShortAndReadBackAsTheTicks, the two-element ranges run three to a line, and the padding is uneven.

The cause is only that the hand layout disagrees with the formatter. None of this affects behaviour. It does make the file unstable under formatting, though: anyone who saves it through the formatter gets a rewrite of these tables mixed in with their real change. The simplest fix is to accept the formatter's output as the layout. I could wrap the tables in formatter-off markers to keep the hand alignment, or loosen the formatter settings, but either choice leaves a local exception that someone has to remember. The same reflow is needed in the sibling test files as well: the ExpectCircle minmax_element call and the states table in the Mohr-circle tests, and the fitted-range and kExtremeRanges tables in the axis-scale tests. All of these get the same treatment so the formatter leaves every test file alone.

Concretely, the commented Mohr rows get their trailing comments pulled in to a tighter common column. The row with the DBL_MAX expressions has no comment, so the "all three at one point" comment after it no longer lines up with the earlier group. It sits a short fixed distance after its own row instead. The four-element ranges end up one per line under the opening brace. The tick-label ranges move onto a fresh line after the opening brace, four entries per line in aligned columns. I am not choosing any of these shapes myself; I take whatever the formatter emits.

The main risk in a whitespace-only edit is silently changing data. I need to check that every literal survives unchanged: 8.4e307 versus 8.5e307, 8.95e307 and 8.9e307, 1.0000001e308, the signs on -DBL_MAX and -1.0, and expressions such as 0.5 * DBL_MAX and 1.0 + DBL_EPSILON. I also need to check the entry count and order in each array. Order matters because SCOPED_TRACE reports the entries, and a reordered table would make earlier failure messages harder to match up. The comments must stay attached to the same rows.

Nothing else in the code changes. The loop bodies, the FitScale calls with 4 as the step hint, and the assertions stay exactly as they are. The row types, MohrCircle cases[][3], double ranges[][4] and double ranges[][2], also stay the same, so the initialisers still have to fit those shapes.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes as before, with the same number of parameter cases reported by each traced loop. Running the formatter again over all the touched files should then produce no further changes. That is the real acceptance check for this piece of work.